When TFreeBase::WriteBinary refuses a write, for example because the path is invalid or the database is inactive, it currently deletes the caller's data block. Every other failed write leaves its arguments alone. A caller that cleans up its own buffer after a failure then releases the block twice, and a caller passing a stack buffer crashes. A refused binary write should leave the block with the caller.

Today WriteBinary calls ForceEntry with bin32, and if that returns nullptr it does delete[] on Params.Data before returning false. Only on success does ownership pass to the entry through Assign. So the ownership contract depends on the outcome, and the tests encode this quirk. They pass freshly allocated arrays to refused writes, with a comment about sanitizer leaks. The simplest rule is that ownership moves only when the write succeeds. I am dropping the delete on the failure path and keeping Assign on success, rather than having the caller check the return value against some other convention.

The tests have to flip to match. In the tree test, a refused write to "Bad\\" gets a heap block filled with 7s. The test checks that the last byte of the block still reads 7, then deletes it itself, so a sanitizer build catches any double release. The inactive-database test can pass a plain stack array, which would crash if WriteBinary still freed it. Callers elsewhere that relied on the old freeing probably need a look for leaks.